The booking-date tests are split into two cases that use the same row type and the same check. One covers the date forms exporters write. The other covers late years being moved back a century. Because every row is a line, a swap flag and an expected "day.month.year" result, the split only adds a second test body and loop and scatters related cases. I want all booking-date cases in one table-driven test, with every existing row kept and no change in what is checked.

Today ReadsTheFormsExportersWrite holds a table of DateRow entries: slash, apostrophe, dotted and ISO dates, the month-day swap rows, and the two lines that must give no date. It loops with EXPECT_EQ(booking_date(row.line, row.swap), row.expected), using the line as the failure message. MovesYearsAbove2070BackACentury opens a second table of the same type, with rows such as "D31.12.2070" staying 2070, "D1.1.2071" becoming 1971, two-digit "70" and "71", "D31.12.2099" and the leap day "D29.02.2000". Its own loop probably checks the same way, but I still need to confirm that before relying on it.

Nothing in the rows needs a second case, so I am merging them. I am keeping each row's line, swap flag and expected string exactly as they are, so coverage neither grows nor shrinks. The surviving test name has to describe both halves, so it becomes ReadsTheFormsExportersWriteAndMovesLateYearsBack. One loop then runs over the combined table. The per-row message still points to the failing line, so folding the tables together does not make failures harder to read. I am realigning the existing rows to the column width of the century rows so the table reads as one.

Other test files are being tightened the same way, for example by folding separate cases into existing tables. This file needs no other change. The DateRow struct stays as it is, and the century rows keep their current position after the exporter rows.